Film material carried as NTSC video with 3:2 pull-down plays at the wrong speed. Pictures that repeat a field should stay on screen for three field periods, but the playback loops advance every picture by one whole frame period. As a result, a 30-second pull-down stream paces like 24 seconds and drifts away from its sound. The same happens for progressive sequences that repeat whole frames. Pacing in normal, MPEG-2 and slow playback should follow each picture's real display time. Ordinary two-field streams must keep exactly the timing they have today.

Today the normal and MPEG-2 pace steps move `c.target` forward by `c.period`, the whole-millisecond frame period, after every picture. Each loop call also resets the target to now plus one period. Slow mode sleeps `factor * kSlowUnitMs` per picture. None of these look at how many fields a picture covers, so a three-field picture gets the same time as a two-field one. I want the due time to advance by the picture's field count. Plain frames stay on the integer `period`, so nothing changes for common streams. Once any picture of another length appears, I switch the stream for good to exact microsecond times based on `period_us * fields / 2`, carrying the sub-millisecond remainder in `carry_us`. I can't just round each picture, because the rounding for two- and three-field pictures won't cancel: 33367 µs and 50050 µs would both lose fractions in the same direction.

Each loop call also restarts the target from now plus one period. That would lose a long picture's extra time at a call boundary. So for exact-duration streams the first due time keeps the previous target, provided it lies within one `last_gap_ms` of now in either direction. If a pause or stall pushed it further away, I fall back to now plus `last_gap_ms`. A field count of zero or less is treated as two. The loose `clock_ms` definition moves out to a pacing-clock header, and all the `platform::sleep_ms` calls in the loops and in `spend` become `pace_sleep`.

Tests should check that plain frames give 33 ms at code 4, including for an unknown length of 0. After that, 240 alternating 3/2-field pictures should sum to exactly 240·5·33367/4/1000 ms. Progressive repeats of 6 and 4 fields should give 100 and 66 ms. The audio-sync lead tests now count fields rather than pictures.